Sheet output, and PDF output in particular, handles labels more heavily than it needs to. On a sheet, every text item is drawn at a fixed font size and then scaled inside a saved and restored painter state. That happens even when the page units are so fine that a whole pixel size would be within a percent of the true size. Point-name labels also switch pen colour as they alternate between layers. Text that is already large in page units should be drawn directly, and labels should change colour only once per layer.

Today `drawText` picks its path from `paper_.sheet` alone. On any sheet it sets the font to `kSheetFont` (100) pixels, then saves the painter, translates, rotates and scales by `size / kSheetFont` before drawing. Only a screen picture with no rotation and no centring takes the direct `drawText` call. The scaling exists for sheets measured in millimetres, where a label is a few units tall and rounding to a whole pixel would badly distort it. On a page with fine units, such as a PDF's, the same label is many units tall, so the save, transform and restore add work for no gain in accuracy.

I'll decide on size instead. A sheet scales the fixed font only while `size` is below 50 units. From 50 up, the rounding error is at most half a unit in fifty, which is 1 %, so it can use `std::round(size)` like the screen path. That also lets unrotated, uncentred text on such a sheet reach the direct `drawText` call. The test just below 50 stays `<`, so exactly 50 takes the pixel path. Screen pictures are unaffected, because `scaled` can only be true on a sheet.

For the point names, `numbered_` is visited in whatever order it was filled, and `setPen` runs for each name. I'll `std::stable_sort` it by `drawing_.layer` first, so the colour changes once per layer, and the stable sort keeps the existing order within each layer. One side effect is that where labels from different layers overlap, which one sits on top can now differ. The sort also reorders the member in place, so I still need to check that nothing else relies on its original order. Tests should cover three things: a sheet label of 50 units or more gets the rounded pixel size with no scaling, a smaller one still uses 100 scaled, and names come out grouped by layer.